Code across the tile editor decides how screen mode 1 and screen mode 2 differ by comparing the edition directly against Edition::ScreenMode1 or ScreenMode2. This scatters edition knowledge, and a new edition would be easy to mishandle. The code should ask what the edition does, for example whether it keeps one colour per group of eight characters. The older accessor names should also be made consistent with the rest of the codebase.

In this file, tilesFromScreen chooses the mode-two fit when the edition equals ScreenMode2 and otherwise runs ModeOneFit. applyTiles writes groupColors only when the document is ScreenMode1. screenOfDocument reads colours through the lecolor accessor. These equality checks encode one question, whether colours are stored per group of eight characters, and I want each site to ask that question through editionTraits(...).groupColors() or doc.traits(). The document's rowColor already uses the same predicate, so all three places will agree on it. The rename from lecolor to rowColor has to be applied wherever the old name was called.

For the two current editions, behaviour should not change. ScreenMode1 groups colours and ScreenMode2 does not, so both branches pick the same path they pick today. I will check that the traits table really says this for both editions. A test should confirm that a ScreenMode1 screen round-trips through tilesFromScreen and applyTiles into groupColors, and a ScreenMode2 screen into charColors. screenOfDocument should produce the same colour bytes as before for both editions.